Clicking the search button to start again while a stopped search is still winding down freezes the window. Today the start simply blocks the UI thread until the last workers finish their current formula, and if those workers are themselves waiting on the window (for example on the result list), the page can stall or deadlock. Wanted: such a start should be queued without holding up the window. The button should show that it is waiting for the previous search to end, and a further click should withdraw the queued start. The new search then begins on its own, with a fresh list, once the old workers have ended.

Right now ToggleSearch takes toggleMutex_ and checks the phase. If the search is Running it sets the start caption and calls Stop. In every other case it falls through to controller_.WaitUntilIdle() and only then reads the request and starts. That wait runs on the UI thread. A worker that is still finishing has to add its row to resultList, and if the list is tied up, the window waits on the worker while the worker waits on the window. Even without a deadlock, the window stays unresponsive for as long as the slowest worker needs to finish its formula.

The fix has to make the Stopping case non-blocking. WaitUntilIdle already shows that the controller knows when the last worker finishes, so I will have Finish hand off a stored continuation. RunWhenIdle stores a task and returns false if the phase is already Idle. Finish takes that task under the lock and runs it after releasing the lock. CancelRunWhenIdle clears it and reports whether there was one, and that answer gives the page its toggle. In Stopping, if a start is already pending, a click withdraws it and restores the start caption. Otherwise the click shows "等待上次搜索结束" and registers the start. The registered task runs on a worker thread, so it posts to the UI thread through runOnUiThread. It guards with a weak_ptr to alive_ so a destroyed page is never touched. The destructor cancels any pending start before stopping and waiting.

There are some edge cases. RunWhenIdle can return false because the workers ended between the phase check and the call, and then I just start directly. Start must re-check under toggleMutex_ that the phase is Idle, because another click may have started a search in the meantime. The refusal message box must be shown without the lock held, or a click during the box would block. The ThreadsFailed path keeps its existing behaviour, where the last worker restores the page.

The existing test for stop-then-restart expected the phase to be Running immediately after the second click. That no longer holds, so it has to wait with host.runUntil instead.

The new test should hold the workers inside resultList.modify on another thread. While they are held, it checks that stop and start return at once and that the waiting caption appears. It then checks that a further click withdraws the start and another one queues it again, with the phase still Stopping. The holder records that the clicks arrived while it was still holding. After the hold is released, the search should become Running without further input, the button should show the stop caption, row 0 should show "1" because the list began anew, and a final stop should return the page to Idle and its idle look.